Starting the memo book goes wrong in three damaged-folder cases. If memo.edb exists but is empty, for example after a power loss during the first run, the program only reports that opening failed. If memo.edb has records but memo.EDT is gone, the user gets the same vague failure, with no word on what is missing or how to recover. If memo.EDT is present without memo.edb and the user agrees to create a new store, that memo file can be written over and its memos lost.

Each case should end with either a working store or a clear message, and no user data should ever be overwritten.

Today `StartUp` sends the program to `OpenExistingStore` whenever `store.DatabaseFileExists()` is true, and to `CreateMissingStore` otherwise. When the open fails for any reason other than another running copy, `OpenExistingStore` shows the same `OpenFailedAtStartUp()` text every time. `CreateMissingStore` goes straight to `store.CreateMemoDatabase()` once the user agrees. It never looks at what already sits in the folder besides memo.edb.

The engine is gaining the ability to finish a creation that was cut short. A plain main file with nothing past its header, whose memo file is missing or empty, gets its memo file made on open. Any other main file without its memo file opens with `kMemoFileReadFailed` and is left untouched. That covers a kill between the two files. It does not cover a memo.edb of zero bytes, since such a file has no header to judge. So I treat an empty memo.edb the same as a missing one. The start-up check becomes "exists and does not hold zero bytes", using `HoldsNoBytes` on the engine's file system. Such a file then goes down the creation path, where the user is asked as usual. I still need to confirm that creation replaces the empty file cleanly, which it probably does, because it opens with a create mode.

For records without their memo file, I want a specific message and not the generic one. After a failed open, I check whether `LastErrorCode()` is `kMemoFileReadFailed` and whether memo.EDT is really absent. I look it up through `MatchNameIgnoringCase` so that a file in another letter case still counts as present. Only when both hold does the user get the new text. It says memo.edb is damaged, that it was kept exactly as it was, and names the folder memo.EDT must go back into. If `StoreBackups` finds a newest sound backup, the text adds its restore command so the user can recover in one step. Keying on the error code alone would be wrong, because a short or damaged memo header gives the same code while the file is still present.

For a lone memo file, I rename it aside before anything is created. Refusing to create would leave the user stuck, and writing over the file loses memos. `SetAsideLoneStoreFiles` takes the folder and the current time, and reports the new paths it chose. It handles both the memo file and a main file in a different letter case. If it fails, I show an error, create nothing and return. If something was moved, I tell the user where it went and that `edbtool memos` can list its contents. `SetAsideLoneFiles` returns a bool so that `CreateMissingStore` can stop before `CreateMemoDatabase`.

The header gains the private declarations for `MemoFileMissing`, `MemoFileMissingText` and `SetAsideLoneFiles`. The file also needs the includes for the backup code and the lone-file code.

The tests should pin down four things. First, a first run whose memo.EDT was removed starts with zero records, and a memo written after that survives a restart. Second, records without memo.EDT produce the exact damage message with the restore command for the newest backup. In that case memo.edb stays byte-for-byte the same and no empty memo.EDT is made. Third, a lone memo.EDT is renamed to a time-stamped name such as `memo-lone-20110517-100000.EDT` with its bytes intact, and the message names that path. Fourth, the new store still gets its own memo.EDT.